The heavy-input checks run velmo-print as a child on huge pictures: a 48-megapixel JPEG, and two flat 10000 x 10000 BMPs used as a one-point picture and as a background. Today the driver builds and saves these pictures itself, so its own peak memory grows by hundreds of megabytes. Every velmo-print it starts afterwards inherits that peak, so the memory figures these checks report do not reflect the tool alone. Each heavy case should get exactly the same picture as before, without that memory showing up in the driver's peak.

Right now the `heavy` cases build the pictures inside their lambdas, in the driver's own process. The "photo48" case saves `photo(8000, 6000)` as JPEG at quality 90. The "bmp100" case fills a 10000 x 10000 `Format_RGB32` QImage with QColor(200, 40, 40). The "background100" case fills another with QColor(40, 40, 200) and writes it as 背景. A 10000 x 10000 RGB32 image alone is about 400 MB. Freeing it afterwards does not help, because a process's peak resident figure never goes down. A velmo-print started later is forked from the driver, and its peak appears to start at the driver's. The budget benchmark elsewhere runs into the same effect with getrusage. So what is recorded as the tool's peak is probably inflated by the driver's own image work.

Making the pictures once up front would not fix this, because the peak would still sit in the driver. Neither would reordering the cases. The pictures have to be made in a process whose peak nobody inherits. The simplest way is for the driver to run itself again as a short-lived child. When argc is 4 and argv[1] is "--make", the child writes the picture named by argv[2] to the path in argv[3] and exits, returning 0 on success and 1 on failure.

The child still needs the QGuiApplication for image I/O, so this early exit goes right after the application is constructed and before the velmo-print lookup. That way the child does not fail on a missing tool. The kinds are "photo" for the JPEG, "red" for the one-point BMP, and anything else for the blue BMP. Colours, sizes and formats stay exactly as they are now. A small `make` lambda wraps `runProgram` on `QCoreApplication::applicationFilePath()`. I keep the old behaviour of ignoring whether the picture was written. A failed make then shows up only as a heavy case missing its input, which is worth keeping in mind.

The benchmark that prepares the 10000 x 10000 working copy gets the same treatment, with its own "--make" path. The budget benchmark's child also switches to reading VmHWM from /proc/self/status instead of getrusage. A check should confirm two things. First, each heavy case still receives a file of the same kind and size at the same path. Second, the peak reported for velmo-print no longer includes a baseline of several hundred megabytes from the driver.